The benchmarks only measure offscreen, so the figures leave out what a child actually waits for on a real display. On X11 that means the window's pixels reaching the server after the flush, newly opened windows being mapped and painted, and Qt finding the widget under the pointer after every change. I want the benchmarks to run on the X11 platform as well. There they should measure until the X server has the pixels, use the display's own screen at the program's chosen scale factor, and print where the figures were taken. Offscreen runs should behave as they do today.

Today the shared benchmark header offers a median of timed work, the 60 Hz frame constant and helpers to read and write task files. Everything assumes offscreen. The sheet benchmark renders into an image and copies it to a "screen" image. The first-open benchmark times an open followed by a single processEvents. On offscreen, that is all a frame costs. On xcb, a paint request followed by processEvents only queues requests to the server, so the timer stops before the real cost has been paid. A newly shown window may not even be mapped yet.

So the header needs a small display vocabulary. su_display says whether we are on xcb. sullo_schermo sends posted events, processes events, then makes one xcb_get_input_focus round trip. Because the server answers requests in order, that reply proves it has taken in everything the flush sent. I am checking the platform name before asking for the X11 native interface, because the offscreen platform also answers to that interface, just without a connection. The connection pointer gets a null check as well. I use the input focus request simply because it is cheap and every server has it. The reply is freed with std::free, which means cstdlib has to be included.

For windows that appear, I take a snapshot of the visible top-level widgets before the open. After it, I diff against the snapshot and wait in a local QEventLoop until Quando_Sullo_Schermo reports the new windows are on screen. A two-second single-shot timer caps the wait so a window that never exposes cannot hang the run. The loop excludes user input events, and a final round trip follows. One edge case: if the open shows nothing new, the list is empty. Whether Quando_Sullo_Schermo calls back at once in that case still needs a look, but either way the timer bounds the wait. puntatore_su puts the cursor over a widget's center, because on a real display Qt re-resolves the widget under the pointer after changes, and that is part of the cost. Offscreen it does nothing, so earlier figures stay comparable.

The scale factor also has to match the program's. On xcb the factor must be chosen before QApplication exists, the way the program chooses it. So scala_del_programma calls Prepara_Scala with only argv[0], leaving QtTest's arguments alone. It returns an empty AmbienteScala offscreen, where each benchmark sets up its own screens. esegui wraps this the way QTEST_MAIN would: prepare the scale, build QApplication, restore the environment, then run qExec. That needs QApplication and QTest in the header. dove formats the platform, the screen size and the device pixel ratio, so every report says where it was taken.

Other places change along with this. The first-open benchmark replaces QTEST_MAIN with esegui, waits for the main window to be exposed, and prints dove. The sheet benchmark on xcb gets one data row at the display's pixel size. It repaints and round-trips instead of rendering to an image, and raises the measured window first, since the server draws nothing of a covered window. That benchmark has its own main for the offscreen screen files, so on xcb it branches early with the same scale preparation.

Tests should confirm three things. Offscreen output is unchanged: no pointer moves and no X calls. On xcb the time includes the round trip. The two-second bound holds when a window never appears.